The HTTP listener cannot accept one specific long-query document whose request lines are longer than the normal limit. Today an over-long line fails with only a generic error. The caller cannot tell that case apart or continue reading, so it cannot give that document a larger limit while keeping the normal limit for every other request.

Right now ReadLn throws a plain EWinshoeException("Line is too long.") in two places: when a complete line is found but longer than maxLength, and when the scanned, still unterminated part passes maxLength before more is read. In both cases fStart is not moved. So the bytes are still in the buffer, but a caller has no clean way to catch just this failure. It would have to match on the message text. I want a distinct exception type, EWinshoeLineTooLong, that keeps the same message so anything matching on text still works.

The listener can then catch that exception, look at the unread bytes, and call ReadLn again with a larger limit. That retry only works if the first throw leaves the position unchanged. A test should check that after the throw, the unread bytes still start at the line's beginning, and that a second ReadLn with a bigger limit returns the whole line. It should cover a complete over-long line and also a partial one cut off before its CRLF. The header comment for ReadLn needs to say this, along with the new Unread accessor.